The rule for whether a stair access has a railing is written out twice. It appears once in this file as StairRailing and SpiralRailing, and once more, as RailingOf, in another railing source. Both copies decide the same thing: the railing is off, no stair is bound, or a spiral railing's last calculation failed. If that rule changes in one place and not the other, the filling, bar and post builders will disagree with the other railing code about whether a stair has a railing. I want a single shared definition that every railing builder uses, with behaviour left exactly as it is today.

This file has two anonymous-namespace helpers. StairRailing returns null when m_has_railing is false. Otherwise it returns the banister of m_stair, or failing that of m_rect_stair, or null if neither is set. SpiralRailing returns null unless m_has_railing is set, m_stair is bound and that stair's m_banister_valid is true. They are used by ForEachStairPost, ForEachSpiralPost, AddFillingBarMembers, AddSpiralFillingBarMembers, AddFillingMembers and AddSpiralFillingMembers. The iteration source next to this one has a private pair called RailingOf with the same bodies. The duplication itself is the problem: two copies of a rule that has to stay identical.

One option is to make one file's copy visible to the other. Neither file is a natural home for it, though. The idrail namespace already holds shared railing code, with its header declaring RailCounters and the like, so that is where I'll move it. The declarations will be two RailingOf overloads in the idrail namespace, one for KIStairAccess and one for KISpiralStairAccess. Overloading is fine because the argument types differ, and it keeps call sites uniform. The header only needs forward declarations of ACBanister, ACSpiralBanister, KIStairAccess and KISpiralStairAccess, since it works purely with pointers and references. The implementation file is the one that includes the two access headers. I'll carry the doc comment over to the header and add the spiral-specific detail about a failed calculation.

I'll move the bodies over unchanged, and the order of the checks matters. For a plain stair, m_stair wins over m_rect_stair when both are set, and m_has_railing is checked first. For a spiral stair, m_stair must be checked before m_banister_valid is read through it. Keeping the text identical means no caller sees any difference.

Then I delete both private copies. In this file, every call becomes idrail::RailingOf. ForEachStairPost only needs the truth value, so it tests the returned pointer directly. In the iteration source, its unqualified calls still need to find idrail::RailingOf. That works either by qualifying them or because that code already sits inside idrail, which I still need to check. Both source files also need to include the idrail header, which I should confirm. SpiralGeometry and the constants stay where they are, since nothing else shares them.

A test should pin down the branch logic through the shared function. These are the cases it should cover: a plain access with the railing off returns null even when a stair is bound; m_stair is preferred over m_rect_stair; an access with only a rect stair returns that stair's banister; an access with neither returns null. For the spiral overload, it should return null when the railing is off, when no stair is bound, and when m_banister_valid is false, and otherwise return the stair's banister. The builders here should also count the same members as before for a stair with and without a railing.